When an editor opens, its views show nothing until the window is actually seen on screen. Meters, values, rules and switches should already hold their current state from the very first tick, so the window opens showing everything as it stands rather than blank or stale.

Right now Editor::timerCallback only calls refreshViews when screenPresence.canBeSeen reports the editor visible. That is fine for skipping work while hidden, because changes wait in the flags and compared values. But a freshly built editor is not yet seen when its first ticks run, so nothing gets pulled in. When it does appear, it can paint a frame or more of default values before the next tick catches up. I considered calling refreshViews from the constructor. A one-time first-tick exception in timerCallback seems simpler and keeps the refresh on the timer path. So I'll keep a bool, ticked, starting false. The callback refreshes unconditionally on the first tick, then goes back to the visibility check. I need to update the header comment to match.

The test builds a PitchEditor with the page index set to MODULATION and stores 0.25 in the Lfo1Meter display. It calls timerCallback directly, with the editor never attached or shown, and expects the peak meter's levels[0] to read 0.25. It then stores 0.5 and ticks again, expecting 0.25 still. That pins that only the first tick is exempt and that hidden editors keep waiting afterward.